The return-key click helper is only used by the older settings UI for the r210 personal-function windows, yet it sits among the shared common headers. It should live alongside the rest of the older UI code, and the files that include it need to keep building. This also puts the includes in this file back into sorted order.

This dialog file includes ReturnKeyClick.h from setui/common, next to genuinely shared pieces like ErrorAlerts, OrvaDialog, OrvaEditText and SummaryText. Its other includes already pull older-UI code such as PFnSettingRecord and PFnSummary from setui/older. Another file in the same setui::r210 namespace also includes the helper, which suggests it serves only the older r210 windows. I am moving the header to setui/older, so each include has to follow it. Here that means pointing at setui/older/ReturnKeyClick.h and placing it alphabetically after PFnSummary.

While I'm touching the include block, I'll also move LCheckBoxGroupBox.h below Controls.h so the block sorts cleanly.

I still need to search the whole project for any other includes of the old path, plus any build-file entries that list the header. I'll leave any namespace the helper declares alone, since this is a relocation, not a rename.

The real check is a clean build of every file that includes the helper, with nothing left on the old path.